The "could not write" warning is put together by hand in several places. The save-project path adds what is left on disk, and the hand-over timeout warns with just the file name. The warning should read the same everywhere it is raised. Callers should no longer need to pull in the program texts just to raise it.

Right now `file_and_reason` only builds the text: the file's name, plus the reason on its own line when there is one. Each caller then calls `warn(kCouldNotWrite, ...)` itself. `write_text_file`, `can_be_created_or_warn` and `warn_not_saved` all repeat that pattern, and `warn_not_saved` adds the on-disk note. The hand-over wait passes `kHandOverFile` straight to `warn`. Because callers name `kCouldNotWrite` directly, they also include program_texts.h.

I'll replace the text builder with `warn_not_written(name, reason, after)`. It composes the text and raises the warning. `after` is a `string_view` that defaults to empty, so `warn_not_saved` can pass `disk.value_or("")` and the others can leave it out. With an empty reason the text is just the name, so the hand-over case keeps its text when it passes "". Callers then lose the program_texts.h include, but that still needs checking against their other uses. A test should pin the exact message for an empty reason, for a non-empty reason, and for a non-empty `after`.